The metafile, memory-bitmap and printer devices each carry their own copy of the "repaint from scratch" steps in PAINTNEW. The copies have already drifted apart. I want one shared repaint behaviour for all these devices so fixes land in one place and the devices stay consistent.

Today GENHMETAFILE::PAINTNEW, GMEMORY::PAINTNEW and GPRINTER::PAINTNEW each run the same sequence. They return early if there is no graphics object and call INTERNSETDEVPAR. They bail out if the area's width or height is 10 or less. Otherwise they set a clip region over the area and call PAINT. The copies are not identical. The printer clips starting at area._OORIGIN. The metafile and memory devices clip from 0,0. So I have to settle which origin the shared helper uses before I fold them together. For the metafile and memory devices the origin is probably 0,0 anyway, but I still need to check that.

I'll move the sequence into a free helper in its own header that takes the device graphics pointer and a callback for the paint step. Each PAINTNEW then passes a lambda calling its own PAINT. I prefer this over a base-class method because these classes may not share a base that owns the graphics pointer, and the printer names its member differently. Tests should cover three things: a null graphics pointer must not call PAINT, an area with width or height at 10 or less must not call PAINT, and a normal area must set the clip and paint exactly once for each device. Other devices with the same pattern probably need the same treatment.